The document types and functions, such as the edit file class and the file table helpers, are moving into a `doc` namespace. This test helper header still refers to them unqualified, so it will not compile once they move. It needs to keep building and behave exactly as before.

Right now this header's `barPosition` helper takes a bare `EditFile`. The `EditorTest` destructor calls a bare `releaseFileTable()` after closing both pane windows. Both names are being put in `doc`. Many translation units are getting `using doc::...` declarations, and forward declarations elsewhere are being wrapped in `namespace doc`. Unless a file that includes this header happens to bring those names into scope first, the unqualified references here stop resolving. This is probably a shared test support header, so it should not rely on that.

I'll qualify the two uses directly as `doc::EditFile` and `doc::releaseFileTable`, the same way the `Scenario` destructor now calls `doc::releaseFileTable()`. I won't add using-declarations at header scope, because that would leak the names into every file that includes the header and undo the point of the namespace. Nothing changes at runtime. The teardown order stays the same: close the windows, release the file table, reset editor state, set `minSection` to 4, reset the drive map. The existing editor tests compiling and passing is the check I need.